The day buttons in the main calendar cannot be pressed from the keyboard. A day button with the focus ignores Enter and Space, because it treats every key except digits as a rejected keypress. Those keys should press the day and open its tee sheet, as they would on any other button. The calendar should also mark today's date so that it stands out from the rest of the month. No day should be marked when another month is shown.

In MainScreen::eventFilter, a key on a day button in m_calendar that is not navigation goes straight to filterKey in KeyMode::Digits. Digits start the typed day, and every other key is filtered the way a numeric box filters it. So Enter and Space never reach the button, and the user probably hears a beep instead. I will check for Return, Enter and Space before the digit filter. On those keys the filter calls click() on the button, which means the button pointer can no longer be const. It clicks only when the button is enabled and the key is not an auto-repeat, and it always consumes the key. I prefer clicking here over letting the keys fall through to QPushButton. A plain push button does not act on Enter, and keeping both keys in one place makes them behave the same way.

For today, drawCalendar will compare currentDay().dayNumber with m_year and m_month and pass the result to a small helper for each button. The buttons are reused from month to month, so the helper has to set the marks for today and clear them for every other button: bold, underline, the Button palette colour and the "Today" tooltip. Otherwise the marks would carry over into another month. The test runs once for Enter and once for Space, using a fixture whose today appears to be 12 July 2012. It should check that pressing day 16 emits teeSheetRequested once with that day's number. It should check that today looks different from day 13. It should also check that after F7 moves to another month, none of the 37 buttons is bold.